The preview widget re-reads the video frame layout from the sample's caps on every repaint. That means parsing caps for every frame even though the stream format almost never changes. Painting should only redo that work when the caps actually differ, so the per-frame cost of drawing the preview goes down.

Right now `paintEvent` pulls the sample, calls `gst_video_info_from_caps` into a local `GstVideoInfo`, and then maps the buffer with it. That full caps parse runs on every paint. Consecutive samples from the same stream usually carry the same caps object, so I can keep a reference to the last caps and the `GstVideoInfo` built from them. When the pointer matches, I skip the parse and reuse the stored info.

I compare by pointer and not with `gst_caps_is_equal`, because the equality check would itself cost about as much as the parse I want to avoid. The downside is that a new caps object with the same content still triggers a re-parse. That is acceptable.

Holding a ref is necessary. Without it, the caps could be freed and a new object could land at the same address. So the destructor has to unref them.

There are two edge cases. Null caps should fail. A parse failure has to drop the cached caps, so a bad layout is never reused.

A test should paint two samples that share one caps object and check that the frame still maps both times. It should also switch to caps with a different size and confirm the new layout is picked up.